The bench's screen catalog covers sign-in, trainer profiles, payment and search, but none of the workouts, account or booking screens, so they never get rendered or measured there. Add My Workouts, workout details, trainer rating, My Account, change email, change password, invite friends, the booking review, the rebooking review, the comment editor and the rebooking form. Each should appear as a real user would see it: lists with rows, forms filled in, a card on file. An empty or placeholder state would miss the layout and drawing work that matters.

Right now `screens()` returns a fixed list of named factories, each building one view controller: the auth screens, the trainer profile through the `profileScreen()` helper, the payment screens, the passport menu, and the search and home screens. Now that screens like `MyWorkouts` are implemented as real collection views with cells, alerts and rebooking, the bench should cover them too. Otherwise a regression in how they lay out or draw would only turn up in the flow tests, never as a bench number.

Most of the new screens can be added the way existing entries are, as a bare `make_shared`: `RateTrainer`, `MyAccount`, `ChangeEmail`, `ChangePassword`, `RebookTrainer` and `AdditionalComments`. A few would render nearly empty without state, which makes them pointless to bench. `MyWorkouts` draws from the global `upcomingWorkouts()` and `pastWorkouts()` lists, so I seed eight `Workouts`, four upcoming and four past, each with an id, date, start time, trainer name and the bundled trainer photo. That fills a screen with both cell kinds. For `WorkoutDetails` I set the name, location, date and comments labels directly. `InviteFriends` needs contacts, so I load the sample people into the contacts store and mark authorization as granted. Otherwise it would probably show a permission state and no list.

The booking review and rebooking form need more setup than fits inline, so I follow the `profileScreen()` pattern and add two helpers in the anonymous namespace. `reviewScreen()` gives the user a Stripe customer and a Visa card ending 4242, and sets `paymentSelected()` so no plan chooser covers the review. It then fills the header name and the date, location, class size and class type fields. `rebookForm()` sets the search location and the trainer's class types, name and id. It also sets an availability object whose dates and times are deliberately out of order, so the form's sorting still has work to do. The dates are in 2030, which I expect keeps them in the future as the bench clock moves on. I still need to check that assigning these fields after construction and before the view loads is enough for the form to pick them up.

Placement follows the existing order: workouts and account entries go near the top after the auth screens, and the booking entries sit after the payment and passport screens. None of the new entries passes the third field that "place picker" sets to false, so they keep whatever the default is. The includes for the new headers, `backend/User.h`, `backend/Search.h`, `contacts/AddressBook.h` and `ui/Image.h` come along with them.

One edge case: the "my workouts" factory appends to process-wide lists, so calling it twice would double the rows unless the harness resets app state between screens. I need to check how the driver isolates screens. The global user and payment flags set by `reviewScreen()` could also leak into screens that run after it, for example the payment screens if the order ever changes.

For tests, each new catalog entry should build and lay out without crashing. "my workouts" should show rows in both sections, and "invite friends" should show the contact list rather than a permission prompt. The booking review should show the card summary with no plan chooser presented, and the rebooking form should show the seeded trainer and its sorted available dates.